When the competition report is built by nation, teams should replace the per-pilot result rows, and that layout has no test yet. Cancelling from the progress monitor should stop rescoring at the next task boundary instead of running through every task first.

Right now RescoreEveryTask walks every task, steps the monitor after each one and returns nothing. ReportCompetition only checks monitor->Cancelled() after the whole loop, so a cancel pressed early still pays for rescoring every remaining task. I'll make RescoreEveryTask return bool and check Cancelled() right after each Step(1), returning false at once. The caller then returns false directly instead of doing its own check. I check after stepping, not before, so the progress count matches the work already done. Stopping part-way leaves some tasks rescored, but the caller's transaction should take back what was written. That is worth stating in a comment on the function.

For the team path I want a test that builds by nation. It uses a "Build by" filter with Code natPk plus Task(1), and sets pilCompetitionScore to 100 + pilPk. It should pin down one "Team" header cell and one "Task 1" header cell. It should find no 30%-wide "Name" header, which shows pilot rows are gone, and at least one Grup span for the groups. The "General Task Statics" section should appear exactly once.